When a save fails or a level file turns out to be damaged, the player is told nothing. A refused level just drops them back to the menu without saying why. The game should show a short notice with the reason over whatever scene is running. It should take the player's input until they dismiss it, while the scene keeps drawing beneath it.

Today AScene::DrawFrame clears the screen, calls OnFrame and ends the scene. Run sends every KeyDown that arrives while the scene is active straight to the scene's OnKeyDown. Nothing in between can intercept a frame's input or a key press for a message the player must acknowledge. Since a notice can be raised from any scene, I want one shared board, g_NoticeBoard, that the base scene drives. Handling it inside each scene would repeat the same logic everywhere. Its BeginFrame runs before ClearScreen and OnFrame. If a notice is up, it takes the mouse and keyboard and clears them afterward, so the scene underneath sees no input. EndFrame runs after OnFrame so the dialog draws on top.

Key presses go to the board only while IsUp reports a notice. Otherwise the scene gets them as before. Scenes can opt out through ShowsNotices. The board may also be missing, so both paths check for null. The game scene probably needs to wait on the board before leaving when a level is refused. A test should pin down that while a notice is shown, the scene's OnKeyDown is not called and mouse clicks don't reach it.